Opening a large project is slow, and much of the time goes into sizing grid columns to fit their text. A big grid shows hundreds of thousands of cell texts, mostly numbers that repeat a few shapes down a column, and each is worked out afresh. Auto-sizing should get faster, but every column must keep exactly the width a plain measurement of its texts gives, however many different number shapes a column holds.

Today CellTextWidths::NumberWidth reduces a number to a pattern and looks it up in numberWidths_, a QHash, for every cell. The cost of that lookup, paid over thousands of rows that hold only a few patterns, is what I want to cut. The UTF-8 conversion in ToQString also scans each text twice, once to check for ASCII and once to copy it, so I am folding that into one pass that falls back to the decoder at the first byte at or above 0x80.

For the widths I am putting a small direct-mapped table of 64 recent entries in front of the hash. The slot comes from the top six bits of a multiplicative hash of the pattern, so every character of the number counts. A slot is read once and compared, which costs much less than a probe into the QHash. A miss goes to the renamed MeasuredNumberWidth, and its result overwrites the slot. I am not making the hash itself cheaper or the table bigger, because a column rarely needs more than a few live patterns. Pattern 0 can mark an empty slot, since no number has pattern 0.

The risk is a wrong width once slots collide or get evicted. So the test gets a column whose patterns outnumber the slots: nine whole-digit counts times nine decimal counts gives 81 distinct patterns, and the column runs through them twice, so the second pass meets some of them after eviction. The grid's row count must grow to this column's length rather than stay at 7. The test still requires the widths to equal a plain measurement.